Dialogs like the label editor, nickname, wall panel, filter selection and set-ID/IP forms all borrow the OK/Cancel button placement from the add-device dialog code. Unrelated forms therefore depend on add-device internals. The shared button layout should live with the general UI helpers so any dialog can use it.

Today FrmEditLabel::LayOut pulls in "project/AddDeviceDialog.h" only to call ModAddDevice::PlaceOkCancel on Command1. That helper loads Command1(0) as a default "OK" and Command1(1) as a cancel "Cancel", each 1095 by 375 twips, right-aligned with a 120 gap. Nothing about it is specific to adding devices, but every small dialog ends up depending on the add-device module. I plan to move the function unchanged into a ui-level header as ui::PlaceOkCancel and delete it from ModAddDevice, rather than keep a forwarding alias, so the dependency actually goes away.

Removing it from ModAddDevice means every caller has to switch over: this file, FrmSelFilter, FrmWallPanel, FrmNickName, FrmSetID and FrmSetIP. FrmSetID and FrmSetIP still include AddDeviceDialog for Confirm and PlaceOctetLists. I'm also updating this file's include paths to state/State.h and editor/senders/ChannelNames.h along with the broader reorganisation. The sizes and positions should stay identical, so a test can check the button rectangles, captions and default/cancel flags for a given client width and top.